When the service gets a stop signal while it is still sending a converted answer, usually a large zip or picture, the client gets a truncated download. Stopping today closes the server at once, and the HTTP library cuts the answers it is still streaming. Only the conversions themselves are waited for. Shutting down should let every answer that is in flight finish sending within the grace period. New conversion requests that arrive during shutdown should be refused clearly with a 503 and not half-served. This matters for clean restarts behind orchestrators, where truncated downloads look like corrupt output.

Today the signal thread calls http.stop() straight away and then waits on a condition variable for up to the grace period. After that it calls abandon(). The only count of work in flight is metrics_.requestsInFlight, which covers the handler running the conversion. But sendFile hands the answer to set_content_provider, and the provider keeps streaming after the handler returns. Stopping the server at that point cuts those responses. So the shutdown has to split into two steps. drain() sets draining_ and keeps the listener alive. The signal thread polls a busy() count until it reaches zero or the grace runs out. If the grace runs out it abandons, allows roughly one more call timeout, and only then calls stop() to close the socket.

For busy() to count streaming answers, sendFile needs a counter that outlives the handler. The provider's release callback may run after the handler and possibly on another thread, so I pass a shared_ptr<std::atomic<int>> owned by HttpService. I increment it just before set_content_provider and decrement it in the release lambda, next to the resets of file and pending. If the file fails to open, sendFile returns before the increment, so that path cannot leak a count. This relies on the release callback always running, including when the client disconnects. That is the library's contract, but it deserves a check. Both call sites pass streaming_.

The conversion route also has to refuse new work once draining_ is set. Otherwise, with the listener still up, new conversions would keep arriving and busy() might never reach zero. The check goes first in the handler: answer 503 and set Connection: close so keep-alive clients reconnect elsewhere. Tests should pin down three things. A large answer being streamed during drain arrives complete. A conversion posted after drain gets a 503. Stop happens only after busy() falls to zero or after the abandon timeout.